Several tests quietly skip when the build lacks a capability: the workbook writer, formula evaluation, or the templates written into the forms folder. A broken build can therefore pass its test suite. These tests should run every time and fail loudly when something they depend on is missing.

Right now ProjectInstall.ReplacesTemplatesButKeepsTheShipLists checks whether QCrewShips.vts exists in TARVOREST_FORMS_DIR and calls GTEST_SKIP if it does not. Other suites use the same pattern. SKIP_WITHOUT_WRITER probes for the workbook writer, and SKIP_WITHOUT_FORMULAS guards the crew-register and ranks formula tests. So when the build fails to write its templates, or when the workbook component cannot save its own format or evaluate formulas, the tests show up as skipped rather than failed, and a real regression looks green.

The build is now expected to always provide these things, so I am turning each skip into a hard requirement. In the install test I replace the skip with an ASSERT_TRUE on the file's existence. An ASSERT rather than an EXPECT is right here because the rest of the test depends on the templates being there. In the other suites I drop the probe and the macros, and I stop including formula_support.h in the files that used it. After that, a missing templates folder or a missing writer should produce an explicit failure instead of a skip.